Net console commands such as Disconnect, Connect, ConnectServer and ForbitAccept echo the name they were given when they cannot find it. A caller with script write access can pass a name full of terminal control sequences or newlines and clear the operator's screen or forge whole lines there. These messages should show such characters in a visible, escaped form.

When Disconnect, Connect or ConnectServer get nullptr from GetBridgeClient, they print "func_X not find" and then the raw name. ForbitAccept does the same with "unknow server" when GetNetServer fails. The name comes straight from the command line, so an ESC byte or an embedded newline goes to std::cout unchanged. The terminal then acts on it, or a fake line appears under the real one. I want to route the name through EscapeControls from tessel/util/text_clean.h at exactly these points. The earlier fatal-log test already expects a newline rendered as \x0A, so one shared escaping form probably exists and is worth reusing rather than stripping characters per command. Escaping at the print site keeps the lookup itself working on the real string. The message text stays the same for ordinary names.

The same pattern probably exists in the other command groups: SetInfoValue, ClearAScript, RunScriptTest, SafeCall, ChangeCmdArrayToNext and Run. Each of those needs a look and the same treatment. The test should run each of these calls with a name containing \27[2J and \nforged. It should then check that the captured output has no ESC byte and no "\nforged" sequence.